The load-curve request plans use their own row type, which repeats what the request runner's table already holds: function, request data, answer tag and status text. Every plan therefore has to be converted before it can be run, and two row shapes must be kept in step. The plans should come out directly as rows the runner accepts, so they can be handed over as they are. The requests must not change in any way: the same registers, counts, tags and status texts, in the same order.

Today each plan builder goes through a small local helper, `lectura`. It fills a `PeticionCurva` with `comms::kFuncionLectura`, with request bytes from `comms::DatosLectura(registro, cuenta)`, with the tag `EtiquetaNumero(etiqueta) + desplazamiento` and with the status text. `PlanCurva` is a `QVector` of those rows. `PlanCabecera` reads the model: two registers at `kRegistroFirmware` for `TipoCurva::TresPorUno`, one at `kRegistroModelo` otherwise. It then reads the curve header, and adds the transformation ratio only for an ordinary curve whose model has a transformer. `PlanCambios` reads the base year and then one row per group of changes. `PlanMuestras` splits the sample range into blocks. The rows are fine. They just have a type the runner does not know.

The simplest fix is to stop having a separate row type. I will make `PlanCurva` an alias of `comms::TablaPeticiones` in the header and drop the `PeticionCurva` struct. I could instead keep the struct and write a conversion next to the runner call. That would leave two definitions of the same four fields, plus a copy of every plan, and the two would drift apart. With the alias, `lectura` returns a `comms::FilaPeticion` built by the comms layer's own read-row builder, `comms::FilaLectura`. The function code and the request-data encoding then come from one place, and this file no longer needs to include the Modbus codec or RTU frame headers. The header includes `comms/request_runner.h` instead of the Qt byte-array and string headers.

The `<<` appends become `push_back`. I don't want the plans to depend on whether the runner's table type has a stream operator. `push_back` works whether it is a `QVector` or a standard container, so the builders stay correct either way. The rows go in the same order as before, and that order matters, because the runner sends them in sequence.

The cases to keep intact are these. The change groups still pass `g` as the offset, so each group answers with its own tag. The status text still carries " 1", " 2" and so on. The ratio row still appears only when `tipo == TipoCurva::Ordinaria`, the model lookup is non-null and the model has `transformador`. An unknown model index must still not crash. In the sample plan, the status text still depends on whether the tag is `MuestrasLista`. The field names of the runner's row differ from the old ones: the tag is `IdRespuesta` and the text is `estado`. Any other code that read `etiqueta` or `texto` from a curve row needs a look. The curve window that hands plans to the runner probably does, and so does whatever decodes the answers by tag.

The test fixture that flattens a plan into "function:hex:tag:text" strings has to read `IdRespuesta` and `estado` now. Beyond that, the expected strings should not change at all. That is what the tests must pin down. Every row keeps function 4, identical hex request data, identical tags including the group offsets, and identical status texts, for both curve types. They should cover a model with a transformer and one without, and both forms of the sample plan.